The web board can only be built from a SQLite database file path, and it opens its own reader from that path. The board should run against whatever score store the score server already uses, so it works with stores other than an SQLite file. When a store has no backing file, /metrics should leave out the file-size gauges.

Today WebBoard takes a databasePath and passes it to BoardService. On its own thread, BoardService calls BoardReader::open(path) and hands the path to BoardApi, which reports the sizes of the database file and its -wal log. That ties the board to one SQLite file, while ScoreServer is becoming generic over a store abstraction. I will have WebBoard take a ScoreStore reference and ask it for a row reader of the board's own through openRows(). I am not sharing the store's own connection, because the board reads from a different thread. BoardApi gets its path from filePath(), and an empty path means no file gauges are reported.

The header now includes scorestore.h, and the comment says the store, like the index, must outlive the board. The callers that construct WebBoard probably need updating. Tests should check that the board serves rows from a non-file store, that /metrics skips orvane_database_bytes when the path is empty, and that it still reports both gauges for ScoreDatabase.